Several test sources no longer match the project's formatting style. Some lines run past the column limit, brace placement for namespaces and classes is inconsistent, and initializer lists, lambdas and long calls are wrapped by hand in different ways from file to file. Because of this, every run of the formatter produces unrelated whitespace churn, and that noise hides the real edits in review. I want the test files brought into line with the formatter's output so that future runs leave them untouched. No test's meaning, expected values or order of data may change.

The test sources are currently hand-wrapped. A few lines are clearly too long: the insert into x_cwmxb with its date literal, the stable_sort lambda inside PinyinCollationAgreesWithTheSortKeyOnMixedText, and several EXPECT_EQ calls in the other test files. Elsewhere the wrapping is a matter of taste. The `plain` pairs in TEST(Values, TextConversions) break after the opening brace, and `namespace {` and class heads open their brace on the same line. The formatter, probably driven by the project's own configuration, lays all of this out differently. So I will run it over the tests and accept its output, not tune the layout by hand.

This is whitespace only, but there are two places where reformatting touches literals, and I need to check them. First, the long insert statement becomes two adjacent string literals split after "2025-01-05 " and before "00:00:00". Adjacent literals concatenate, and the space stays at the end of the first piece, so the SQL text is unchanged. Second, the toGbk expectation is written as the separate literals "\xb0\xa2", "a" and "\x80". They are kept separate on purpose. If they were merged, the hex escape would absorb the following `a`. After formatting each literal sits on its own line, but they remain distinct tokens, so the expected bytes do not change.

The `names` list in the pinyin test is column-aligned across two rows. Its order matters, because `want` is a copy of `names` that is then stable-sorted by gbkSortKey. Ties keep insertion order, so a reordered list could quietly change the expectation. The formatter only moves whitespace between elements, and the sequence from "阿莫西林" through "z" stays as it is, including the empty string. The same applies to the `plain` table and to the `fields` list in the archive test: the alignment changes but the entries stay in the same order. The aligned comments in the batch-statement cases only lose their padding.

Other test files in the same pass get the same treatment. Namespace and class braces move to their own line, and the one-line addParty helper becomes a braced body. Long EXPECT_EQ calls, the header(...) calls and their signature, and the Case tables are rewrapped, and the long restore-confirmation question string moves onto its own line. I would run the formatter over the whole test tree in one go, so nothing is left half-formatted and a later run produces no further changes.

Nothing new needs a test here. The existing suite is the check: every test should build and pass exactly as before. The ones that matter most are DatasetReadsTypedValuesAndNulls for the split SQL literal, the toGbk byte comparison, and the pinyin ordering test. Running the formatter a second time and getting no changes confirms the files are stable under it.